The search result grid's columns are addressed everywhere by bare numbers: cells[1] for the identifier, cells[5] and cells[6] for the position, cells[7] for the airport key, and an 8 for the count. A reader can't tell what a given index means, and a column change would silently break the callers. Each column should be named once, in one place.

SearchRow holds an array of eight strings, and column 0 carries only the icons, so its text stays empty. Several places index it by literal position. placeSearchResult reads 1, 2, 3, 5 and 6. searchIdentifier reads 1 and 7 from the top row to find the runways. resultRowPosition reads 5 and 6. The search command loops from 1 to below 8. Nothing ties those numbers to a column's meaning, apart from comments in some places and memory in the rest.

I'll add an enum with std::size_t as its underlying type, next to SearchRow, so its values index the array and compare with size_t loop counters without casts. Its last member sizes the array, which keeps the count and the names in step. A plain enum rather than an enum class avoids casts at every index. Each column's comment moves onto its enumerator. Every caller then switches to the names. The values are identical, so behaviour stays the same, and the existing search and placement tests should pass unchanged. It's worth checking that the command's output still starts at the identifier column.